The class keeps two records of "the document state this was computed for": one for the marks of a reading and one for the seal judge's last answer. Each is a separate trio of load tick, edit count and start-of-newest-section offset, filled and compared by hand in four places. They say the same thing but can drift apart when someone touches one copy and not the others. I want a single notion of a document's state that both records use. Capturing, comparing and the "no cross-reference data, no state" rule should each live in one place, with no change in behaviour.

Right now `MarksScope`'s destructor, `Unedited`, `JudgementFresh` and `StampJudgement` each fetch `getXRef()`, bail out if it is null, and then read or compare `getLoadTick()`, `getModCount()` and `getStartXRefOffset()` field by field. `marks_` is its own `MarksStamp` struct and `Judgement` repeats the same three fields inline. Nothing is broken, but the rule that a state exists only when there is cross-reference data is written four times. Adding a fourth field would mean editing every site and hoping none is missed.

I'll make one `DocumentStamp` type with a defaulted `operator==`, and a static `StampOf(PDFDoc*)` that returns an empty optional when the document or its xref is missing. `marks_` becomes a `DocumentStamp` and `Judgement` holds one as `stamp`. Recording a state then becomes "if there is a stamp, assign it", and checking one becomes "a stamp exists and equals the stored one". I'm returning an optional instead of a sentinel stamp because the default values (modCount -1, startXRef -1) are only "never recorded" markers. A missing xref should never count as equal to them. The defaulted comparison needs C++20, and the header will probably need `<optional>` included. I also need to check for any other users of the old `judgement_.loadTick`-style fields or of `MarksStamp`.

Behaviour must stay the same. `Unedited` still returns false for a null document and true when `getModCount()` is zero, before any stamp is taken. The destructor still writes nothing when the scope wasn't clean or there is no xref. `StampJudgement` stays a no-op without an xref. Tests should pin these down. `Unedited` is false when the edit count is nonzero and there is no xref. `JudgementFresh` turns false after an edit, a reload or a new start-xref offset, and true again after `StampJudgement`. A stored stamp is left untouched when a scope ends on a document without an xref.